The printer setup that opens from the print-mode label in the WIN modes is the general Qt print dialog. It offers a Print button, printing to a file and page ranges, none of which mean anything here. Choosing paper or orientation in it is not reliably carried into our canvas jobs. The PCL Printer Options can also open showing an older printer than the one just set up. I want a real setup dialog: it opens on the current printer and its own paper, and it prints nothing. OK makes the choice current for every print family and for canvas paper and orientation. Cancel changes nothing.

Today SpinFontDblClick, when the mode is not a PCL one, builds a QPrintDialog on m_printing.printer, names it PrinterSetupDialog1 and runs it through RunModal. On Accepted it calls m_printing.currentPrinter->SelectByName with the QPrinter's printerName. The dialog is built for printing, not for setup. It carries a Print button, an output-to-file option and a page-range spin box. The only thing copied back into our own state is the printer name. Paper size and orientation stay inside the QPrinter, and whether the canvas layout or the CUPS options follow them depends on Qt's internals rather than on anything we decide.

I'd rather not hide widgets inside QPrintDialog. Its layout differs by platform, and it would still be a print dialog with setup bolted on. So I'm writing a small setup dialog of our own in the platform system layer. It takes the parent, the current-printer object and the shared QPrinter. It shows a printer combo, a paper-size combo, Portrait and Landscape radio buttons, and OK and Cancel. It opens on the current printer and on that printer's own paper. OK itself makes the choice current and applies paper and orientation to the QPrinter. The caller then only has to run it, and SpinFontDblClick shrinks to building the dialog and calling RunModal. The QPrintDialog include goes away.

One knock-on effect is in TPrinterXForm. It is created once and keeps its selection for the life of the program, so a printer picked in the WIN setup would not show when the PCL options next open. I'll override showEvent so it saves m_currentPrinter.Index() as m_savedPrinterIndex and selects it before showing. That keeps the existing undo-on-cancel behaviour working from the right starting point. The header comment should say it opens on the current printer.

There are some edge cases to watch. Cancel must leave the current printer alone even if the combo was moved. When the printer combo changes, the paper shown should switch to that printer's default; the test expects "US Letter" for a Letter queue. Reopening should show what was set up last, not the default again. A schedule print sets no orientation of its own, so it must inherit the landscape set up here. RunModal stays the seam, so tests can drive the dialog without exec.

For the tests, I'll add a ClickSpinFont helper that sends a mouse release to the label. The first test adds an "other" raw queue and runs the setup from a WIN mode. It asserts that the dialog opens on the current DeviceName and that its buttons are exactly &Landscape, Cancel, OK and Po&rtrait, with no spin box. It then chooses "other" with OK and checks that no job was captured. Prints in both a WIN mode and a PCL mode should reach "other". The PCL options should then open with SelectedPrinterIndex equal to "other". Cancelling a switch to "raw" should leave later prints on "other", with no messages at any point.

The second test uses a paper queue defaulting to Letter and picks US Legal in portrait. The job should carry media=Legal and a 612 x 1008 pts PDF, and State().legalPaper should read true. Setting up US Letter in landscape should first show US Legal. The schedule job should then carry orientation-requested=4 and measure 792 x 612 pts.